Several sources, this XML document test among them, have lines that run past the project's column limit. Long string literals and test-case initialisers sprawl across the screen, and the layout does not match what the formatter produces. That makes diffs noisy and the code hard to read. Every file should be brought to the configured formatter style so that later formatting runs change nothing. Test behaviour, including the bytes each test feeds in, must stay exactly the same.

Right now the RefusesWhatTheStreamRefuses test builds its deep-nesting prefix from three adjacent string literals. Each one carries a lot of markup and runs well past the column limit. The "doctype" case also packs its whole replace call onto one long line. These are adjacent C++ string literals, so the compiler joins them. I can therefore break them at any point, such as after a space inside an attribute list, without changing the bytes of the resulting QByteArray. The important detail is to keep every split inside the literal text. Each piece must keep its spaces and escaped quotes, so that "property id=\"12288\" " followed by "type=\"int\">" still joins into the same element. For the doctype case I only wrap the arguments under the opening parenthesis.

The other sources get the same treatment: long conditions are wrapped, if/else branches go onto their own lines, trailing comments are realigned, and the blank line between Qt and standard includes is dropped. One reflow needs a second look. The do/while in ResolvePictures comes out oddly indented after formatting, so I need to confirm its meaning is unchanged: the loop should still rename data addresses until the name is free. No tests are added. The checks that matter are that the existing suites still pass with identical input, and that running the formatter again leaves every file untouched.